Writing the list file today empties the old list the moment it starts. If the run fails partway, the user is left with a truncated list and the previous one is gone. Opening also follows whatever link sits at the path and can hang on a FIFO. The list should replace the old one only once it is written completely, and "-" should send it to standard output.

Several layout problems need fixing too. A file name with control characters can break list lines. An oversized size field can push the next field onto a new line. Sentence casing of descriptions ignores the accented letter pairs of the DOS code page.

Right now `ListWriter::open` resolves the path and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. This truncates the previous list before a single byte of the new one exists, so any error after that point loses it. Because the open follows links, a link someone else plants at the path redirects the write. Because it has no non-blocking mode, a FIFO at the path makes the program wait for a reader. `close` only flushes and closes, so a failure there is reported but the damage is already done.

I don't want to hand-roll a temp file and a rename in the writer. The platform layer already creates hidden files next to a target and renames them into place. I'll add a `NewFileAt` there: it writes unnamed in the destination folder and renames over the name at commit. Alongside it I'll add `outputTargetFor`, which classifies the path as Replace, Stream or Refuse.

Replace goes through `NewFileAt`. Stream covers a device or pipe reached through a link of our own or root's, or `/dev/null`, and is opened without waiting. Refuse carries the errno to report. "-" bypasses all of this and writes to `STDOUT_FILENO`, which `close` must not close.

In `close`, a streamed descriptor is closed as before. A replaced file is committed only when nothing failed, and it is always discarded afterwards, so a failed list never takes the old one's place.

Since the list can now sit in a folder that is being listed, I'm adding `isListFile`. It lets the listing skip both the new file and the one it replaces. Whoever walks the folders probably needs to call it, and that still needs a look.

The other fixes are small:
- `writeName` turns bytes below 0x20 and 0x7F into "?". It keeps the column count from `nameColumns`, since each such byte still takes one column.
- `PadOrSpace` writes one space instead of breaking the line when the writer is already at or past the column. The field writers that follow `sizeField` probably should switch to it, and I need to check each call of `PadToColumn`.
- `sentenceCase` gains the eight DOS letter pairs, Ç/ç through Ñ/ñ, by their code-page bytes. Line drawing and every other byte stay unchanged.

Tests should pin down several behaviours:
- A failed write leaves the earlier list intact, byte for byte.
- A foreign link at the path is replaced, and its target is not touched.
- A FIFO is replaced without blocking.
- `/dev/null` and "-" are written into.
- A folder at the path is refused.
- A name containing a tab or newline produces "?" and stays on one line.
- A size of 1,000,000,000 or more is followed by exactly one space.
- `sentenceCase` maps 0x81 to 0x9A for a first letter and 0x9A to 0x81 later in the text, while a box-drawing byte is left as it is.